The kxdemo program has no way to reorganise an installation's files. There is no menu entry that checks the tables and regenerates their indexes, and running SDEINDEX() from a script does nothing useful for the report folder. If another program edits a key field behind an index's back, that index stays stale. The Macros table also keeps its deleted rows.

After the change, SDEINDEX() should pack Macros.dbf and give it its NOMBRE tag. It should also rebuild the indexes of the report folder's tables so they match their rows again. The demo menu should gain an "Organizar ficheros" entry that does this.

The kxdemo tests already dump the menu and registry and check rows such as "16\tAutoch" and "30\tCascada". Those slot numbers come from the position of each row in the editions menu table. If I add a new item under Archivo, before the Autoch row, every later slot moves up by one. The expected lines here then become 17 and 31. The menu-build test that asserts Cascada's slot as 25 + 5 becomes 26 + 5, because the table grows from 25 to 26 rows.

The new entry runs CHECKINTEGRITYDATA(CPATHSTART()) and then SDEINDEX(). So SDEINDEX has to be reachable as a script function, which means defining it beside the other maintenance functions. The library reindex probably packs and re-tags the program's own tables, such as Macros. For the report folder it defers to the host through the DICTREINDEX hook, whose default probably leaves the folder alone. That is why kxdemo, as an example host, has to answer DICTREINDEX itself.

I could have the library walk the report folder directly. However, the hooks file exists so a host decides what "rebuild the folder's indexes" means, so I'll keep it a hook. kxdemo's answer lists the *.dbf files in the folder. It skips folders and any table without a matching index file. It opens each table exclusively with no wait, reindexes it from its own tag expressions, and closes it. A table that cannot be opened is passed over rather than failing the whole run. The flag argument is accepted and ignored. I also need to add DICTREINDEX to kOwnHooks so it is reported as one of kxdemo's own.

For the test I need tables I control, so I'll write a makeNames helper. It removes any old .dbf and .cdx files and creates a one-field table with NOMBRE as C(20). It appends the given names, and a leading "-" marks a row as deleted. Tagging is optional. Macros.dbf gets "zeta", "-borrada" and "alfa" with no tag. After SDEINDEX it should have two rows and exactly the tag NOMBRE, which shows that it was packed and tagged.

For the report folder, inf/Tablas.dbf is tagged. I then overwrite a few bytes inside the first record's key field directly on disk, so the index no longer agrees with the rows. The offset assumes a 32-byte header, one 32-byte field descriptor, the terminator byte and the start of the record. If my layout arithmetic is off, the write can land outside the record data, so it is worth a careful look.

The run goes headless, uses the usual script steps and runs "SDEINDEX()" against the install root, and the test expects exit code 0. checkedTable probably reports only the tags that agree with a fresh sort of the rows. So getting {"NOMBRE"} back for Tablas.dbf shows the stale tag was actually rebuilt and not just left in place. The test also needs headers for the db engine and the crash-test table checker.